When a walk is split into pieces for parallel workers, each worker reopens its piece's parent folder from the root path. That means opening every folder on the way again, even though another cursor already had that folder open. Workers should start from a folder already held open, so the walk stops making extra trips to the disk.

Today Worker::open calls cursor->openToEnter with the root and the piece's path below it. That call walks through every folder from the root down to the piece's parent, even though whoever made the piece had that parent open. piecesAfter leaves all the chain's descriptors before pushing its pieces, and giveAway hands off pieces with no link to the cursor that listed them. So each handoff costs one open per level of depth.

My plan is for take() to move the piece's parentHeld into the worker. open() then prefers it, calling openToEnterFrom with heldLength equal to the whole of `below`. If the piece has no held folder, open() falls back to a rootHeld passed in by the caller with heldLength 0, and only then to plain openToEnter. After the open, parentHeld is reset, because the cursor now has its own descriptor.

Keeping the base hold() returning null and the base openToEnterFrom delegating to openToEnter means cursors that cannot hold folders keep working unchanged. There are edge cases to check. When `path` is empty, `below` is empty, so a piece at the root gets heldLength 0. The callers of open() still need a look so they pass rootHeld. A test built on AlteredCursor's OpenCounts should pin down that taking a held piece adds nothing to passedThrough, and that listings do not grow.